The maintenance dialog always uses the plural for the picture deletion age. Set the spinner to 1 and the warning reads "older than 1 days", and the unit label beside the spinner stays "days". This looks careless in a dialog whose whole job is to warn that files will be deleted.

The warning text and the unit label should both follow the number as it is typed: "1 day" for one, "days" for every other value including 0. The existing prefix and no-prefix wording should stay the same apart from this.

MaintenanceDialog::deletionText builds the warning from settings: the AddPrefix choice, whether the dialog is opening (which, with the prefix, gives "ALL" rather than "All"), settings.DeleteDays and the capture folder. Every case the test has today uses 5 days, so the plural is never checked against another count. The wording is probably a fixed "days" after the number. The lblDays label next to spDays probably never changes from "days" either. Editing spDays already writes settings.DeleteDays and rebuilds Label3 straight away, so the fix belongs in that same path.

The rule is simple: exactly 1 takes "day", and everything else, including 0, takes "days". I want that choice made in one place. deletionText and the code that sets lblDays when the spinner changes should both use it, so the sentence and the label cannot disagree. The data file dialog's "day of data" label needs the same rule, so a shared helper is worth a look. The label must also be right when the dialog opens with a stored value of 1, not only after an edit.

For the tests, the deletionText table gets a days column so each case sets DeleteDays. The existing rows keep 5 and their text. New rows cover 1 giving "1 day" and 0 giving "0 days", so the boundary on both sides of one is pinned. The live-edit test types 1 into spDays and checks that lblDays reads "day" and that Label3 contains " older than 1 day will ". The spaces around the phrase stop "days" from matching by accident. It then types 12 and checks that the label goes back to "days".